In the preferences dialog, the line-width and font-size fields are meant to hold at most two digits. A test should check that pasting or inserting non-digits or extra characters never leaves anything else in those fields, so the existing guarantee is pinned down.

The configuration test already checks that the form's filters apply to pasted text. It uses pasteEveryWay on fields such as EditWidth and expects "12a" to be refused. The preferences' numeric fields, MaskEditLineWidth and MaskEditFontSize, have no such check yet. A paste or a programmatic insert could get past their limit without any test failing. Whatever filter or validator those fields use still needs a look. I only want to assert what the user sees: the text is empty or is one or two digits.

For each of the two fields I clear it, paste "a1" from the clipboard, then insert "/3" and "456". That covers a leading letter, a separator character and an overflow past two digits, over several edits in a row. I avoid checking exact contents, because how a rejected edit behaves (refused whole or trimmed) depends on the filter. Instead I match the final text against ^[0-9]{0,2}$ with QRegularExpression, so the include is needed. I print the text on failure so a break is easy to read.